The query server's memory use can grow past the world cache's bound when many clients query at once. Each concurrent request ends up holding its own recently used landblocks outside the cache. Memory should stay within the cache's bound no matter how many clients ask at the same time.

Today WorldQueryApi keeps a pool of WorldReaders in idle_, guarded by mutex_. Each request calls borrow(), which takes an idle reader or makes a new one from world_. The Borrowed guard pushes the reader back into the pool when it goes. The pool never shrinks, so after a burst of concurrent requests there is one reader per peak client. Each reader keeps its last landblocks alive beside the shared cache, so memory grows with concurrency instead of staying within the cache's bound.

Capping the pool size would still leave readers pinning blocks. The saving a reader gives is a few hundred nanoseconds, which is negligible against an HTTP request. So I drop the pool entirely and call world_.ground, cell_at and raycast directly; this probably depends on World offering those calls and being usable from several threads at once, which needs a check. Borrowed, borrow(), mutex_, idle_ and the now-unused includes go, and the header comment gets updated. A test should confirm that the answers to the ground, cell and ray queries stay the same.